While the screen is locked, another program in the session can rewrite the settings file and announce the change. The lock then picks up the new password, unlocking device and other settings partway through. A lock should keep the settings that were stored when it began, until it is unlocked or abandoned. Changes made by other programs should take effect only after that.

Today `objectForKey` reads `storage().get(key)` on every call and falls back to `registered_` only when that value is null. So whatever another process writes to the domain mid-lock becomes visible at once. I want `Defaults` to take a snapshot of the storage into an optional dictionary under `lock_` when the lock starts, and answer reads from it until release. Copying individual settings into the locker instead would mean changing every reader. Ignoring the change notification alone would not help, because reads would still hit the live file. This process's own `setObject` must still write through, and it must update the snapshot too. A null value erases the key, so removals are seen and registered defaults still apply to them. I take the snapshot outside the mutex, and I don't hold the mutex across `storage().get`.

On the locker side, the hold begins in `lockScreen`. It is released in both `abandonLock` and `unlockScreen`, and the deferred preferences change moves from `endLockSetup` to the release. A test should have another program change the password during the lock, then check that the old one still unlocks and the new one applies afterwards.